Controller seats currently reach into the game to flip a seat's autopilot. They query it through a per-seat function in the seat table and switch it by faking a release of the back key. The input layer should not know what autopilot is. It should only tell the main frame when a controller takes or leaves a seat. The application then turns autopilot off on taking a seat and restores it on leaving.

Today TakeSeat records autopilotBefore through Autopilot(seat), which calls the seat entry's autopilot query on s_game. SwitchAutopilotTo then sends the back key's release if the state differs. NativeControllerRemoved switches the seat back to what it remembered. So the seat table carries game logic, and the back key doubles as a hidden toggle. I want the seats layer to report instead. It gets an owner window in SetControllerSeats and sends it WM_CONTROLLERSEAT with the seat and whether it was taken. SendMessage is synchronous, so the owner handles the seat before TakeSeat's Apply sends any keys.

In the main frame I pass this as the owner in OnCreate and null in the destructor. I add a message map entry whose handler forwards the seat and flag to a member that keeps the remembered autopilot per seat against m_arenaView. That member, and probably an On::ControllerSeat adapter, still need writing. Clearing the table unseats silently, so no "left" reports arrive then. The tests should build a never-created CMainFrame as owner, plug and unplug controllers, and pin down Autopilots(): off while seated, restored afterwards.